When two programs print to the same folder at the same time, PRN.TXT can lose pages. Pages from both programs can interleave. Worse, when a page write fails or falls short, this program truncates the file back to where its page began, which also deletes any page another program appended in the meantime. The printer file should still grow only by whole pages when several programs print at once. Taking back a failed page must remove only this program's own bytes, and never anything another program wrote after it.

Today PrinterFile opens PRN.TXT write-only with O_APPEND and sends each page in one write. If that write fails, falls short or is cut off by SIGINT, SIGTERM or SIGHUP, the file is cut back to the end of the page before it. That promise only holds while this program is the sole writer. A second program printing into the same folder can append between our two partial writes. A blind truncate back to a remembered offset then destroys the other program's page, or leaves our half page glued to the front of theirs. The cause is that "back to where my page started" is not the same as "remove my page" once the file is shared.

The fix has two parts. First, each page write takes an flock on the file, so cooperating printers append whole pages in turn. Second, the take-back must check that the file still ends with exactly the bytes of this page before cutting. That is why the descriptor becomes O_RDWR. If the file cannot be opened for reading, pages are still written but not taken back. If the file system has no locks, writing goes on unlocked. An flock interrupted by EINTR is retried. The signal path needs the same check. holdRollback now receives the page bytes, and a separate ending-signals test pins that a page followed by someone else's bytes stays.

For this test file I need to fail a write at a chosen moment, halfway through a page, with another writer acting in between. A small read-only disk only gives an immediate failure, and racing two real printers is nondeterministic. So the printer exposes replacePageWriteCall, and the test installs writeHalfThenWait. That function writes the first half with a plain ::write. It then either forks a real PrinterFile that prints "other page", or, in the foreign case, appends the same bytes through an ofstream without any lock. After that it either sets errno to ENOSPC and returns false, or writes the rest with files::writeAllBytes. The forked child must put files::writeAllBytes back as its page write, or it would recurse into the hook. It leaves with _exit(0) so it never runs the parent's test teardown.

The waiting is the delicate part. The parent polls waitpid with WNOHANG up to 30 times, sleeping 10000 microseconds each time. That gives the child long enough to append if the lock did not hold it. If the lock works, the child is still blocked when the hook returns. Once the PrinterFile is destroyed and the lock released, the test does a blocking waitpid. It records whether the child ended early, so it never waits twice, and it checks for a clean exit status.

There are three cases. In the first, the write completes after the pause, so the file must read earlier, page, other in that order, which proves the other printer waited. In the second, the write fails, the page is taken back, and then the other printer appends: earlier then other, with failure reported as outOfPaper. In the third, an unlocked writer appends mid-page and then our write fails. The file no longer ends with our page, so nothing is cut and the half page stays: earlier, half the page, other. Each case rewrites PRN.TXT with "earlier" first and resets the static state, apart from otherStatus.

The test also needs sys/wait.h, unistd.h and files/posix_io.h for writeAllBytes. Restoring the original page-write call after each case keeps the hook from leaking into other tests in the same binary.